Exact-decimal rounding of numbers to text is written out separately in several places, each with its own buffer sizing and its own result on failure. I want one shared set of rounding rules, so every caller rounds the same way and only one copy needs fixing.

Today decimalText formats a long double itself. It sizes a std::vector of decimals plus 4960 chars, calls std::to_chars with the given format and precision, returns OverflowText(1) on error, and uppercases the result so the exponent marker is 'E'. The value formats file has a near copy for double that falls back to "0" on error. Money and the vehicle share code each carry their own integer half-to-even division. The to_chars part duplicates a job that now belongs in a shared rounding header. So I keep decimalText's contract, a locale-independent '.', uppercase 'E' and the requested decimals, and delegate the digits to halfEvenText. That also drops the <vector> include here.

I have to confirm that halfEvenText accepts long double, probably through an overload, and does not narrow to double. That would lose precision and break values above the double range. I also need to check what it returns when to_chars fails, since this caller used to show OverflowText(1). The rounding header must be reachable from this file. Tests should cover exact ties going to the even digit, very large long double values in fixed format, zero decimals, and output under a non-C LC_NUMERIC.